BSTR results from MSHTML calls are owned and freed by hand in several places, and each place does it differently. This file uses raw BSTRs with explicit SysFreeString calls. Another file has its own local owner struct, and the capture code has a private copy of the narrowing helper. All of these should use one shared owner so cleanup can't be forgotten or duplicated. Behaviour should stay the same.

In this file, reading the document element's outerHTML and reading the document's charset both declare a raw BSTR. Each passes its address to the getter and calls SysFreeString only inside the success branch. That matches the COM convention for outputs, but it has to be repeated everywhere. It also leaves nothing to free a string if the getter returns a failure code while still writing a value. The browser-document code already has a small Bstr struct for this purpose, and the capture code keeps its own Narrow function. Copying that struct here would be a third variant, so I'm moving to a shared UniqueBstr in common/com_owners.h. It provides Out() for getters and Get() for reads.

The null checks stay, so a successful call with a null string still leaves utf8 or charset untouched. BstrToUtf8 and PageToUtf8 are unchanged. The other call sites also switch to this owner, and NarrowBstr becomes public in the browser-document header so the capture code can drop Narrow. A test should confirm that page HTML and the declared charset still come through, and that an absent charset leaves the charset string empty.